Two velmora-vc servers can be started on the same --state folder today. Each then saves over the other's state and deletes the other's data folders. A second server on a folder that is in use should refuse to start and name the process that holds it.

When a damaged state cannot be moved aside, the next save can still replace or delete it. It must stay untouched.

Users also need a --max-greeting limit on how many connections may wait for their greeting at once. The --idle-timeout help text should say what that timeout actually measures.

Today main turns --state into an absolute path and checks that the folder exists and is not empty. If so, it calls loadState, falls back to keepDamagedState, and otherwise prints a warning. Nothing stops a second process from doing the same on that folder. saveState removes every data folder except the one it just wrote, so two servers sharing a folder would wipe each other's data. I want one owner per folder, enforced by a QLockFile that lives inside the folder. Holding a lock for the whole run is simpler and more reliable than trying to detect a peer at save time.

The folder may not exist yet. So I first list its entries, including hidden ones, to decide whether there is anything to load, and leave the lock file's own name out of that list. Otherwise a lock left behind by a dead process would look like content and push a fresh start into the damaged-state path. Then I mkpath the folder and report failure with exit status 1. I call setStaleLockTime(0) so that an old lock is judged only by whether its process is gone, not by its age, because a long-running server must not lose its lock. tryLock(0) fails at once rather than waiting. When the error is LockFailedError and getLockInfo succeeds, I print "The state folder … is in use by velmora-vc process <pid>." In any other case I print the plain "cannot lock" message. Both end with status 1, not 2, since the arguments themselves were fine.

The second problem is in keepDamagedState. It returns only the new name and silently ignores data folders whose rename fails. If state.json itself cannot be renamed, the first save writes over it, and that save's clean-up then deletes the data it referred to. keepDamagedState now fills an optional notMoved list. I move the handling into a helper, loadOrKeepState, that takes the folder by reference. If anything was left in place, it calls keepOldDataFolders so that saveState stops deleting old data folders. If state.json itself stayed, it also clears the folder string, so this run never saves at all. Turning saving off is blunter than writing somewhere else, but it is the only choice that keeps the damaged file exactly as it was without inventing a new location. Each outcome gets its own message, so the user learns why nothing is saved.

While I am in the argument parsing, I add --max-greeting, with default 16 and 0 meaning no limit, and pass it to server.setMaxGreeting. The server side of that limit is done elsewhere and I should check it matches the help text. The count parsing now loops over both options and builds the option name from names().first(), so both share one error format. The --idle-timeout help is rewritten to describe the message deadline (plus a second per 64 KiB announced) and the unread-answers case; I should confirm those rules against the server code.

The test helper VcProcess moves into its own header so that more tests can start several processes.

Tests should pin down four things. A second server on a locked folder exits with status 1 and the "in use by … process" line. A damaged state that cannot be renamed, for example in a read-only folder, is still byte-for-byte the same after the server runs and no data folder disappears. A negative --max-greeting gives the usual "is not a number of clients" error with status 2. And a folder that contains only a leftover lock file still starts fresh without complaint.